Several script-runtime test files each keep their own private copy of the helpers used to hand-build bytecode: address constructors, an instruction builder and a function-definition builder. The copies have already drifted apart; one handles an empty variable list and another does not. I want one shared set of these helpers that all such tests use, so a fix or extension lands everywhere at once.

In this test file the anonymous namespace defines Addr, L and G for local and global addresses. It also defines I, which fills a TQVInstruction's OpCode, Dest, Src1, Src2, Imm and Text, and Fn, which builds a TClassDefInf, appends opHalt and marks it Loaded. This Fn reads vars[0].DataType unconditionally, so an empty variable list would read past the end. The code-manager test has near-identical copies plus C for callee addresses and LI for indexed locals, and its Fn guards the empty case with dtNone. Duplicated helpers like these keep diverging. I'm moving them into a shared header, tests/support/HandCode.h, in a testing namespace, and pulling them in with using-declarations. That way the call sites stay unchanged and the file-specific helpers that remain, such as V here and Load in the other file, keep working.

I'm importing C and LI here too, even though this file's local set had neither. That keeps the using block identical across files and costs nothing. The shared Fn should take the guarded behaviour, dtNone for empty vars, because it is a superset of both. The header itself has to be added and reached by the test build's include path. Other test files with similar copies probably need the same treatment, but that still needs a look. The existing tests should keep passing, which confirms the shared builders behave the same as the old local ones.